Frame headers show the node's name and description in plain labels. A long description or name can be wider than the frame, and then the text is clipped with no sign that it goes on. The label may also force the frame wider than it should be. Such a header should end with "…" where it is cut and never widen the frame. The full text must stay available as the label's text.

Today TFrameBase makes LabelHeader and, for TFrameHeader::Node frames, LabelDescript as plain QLabels through Named<QLabel>. A one-line QLabel reports a minimum size hint as wide as its text. So a long description probably widens the frame's layout, or gets cut off abruptly with no mark. I want a QLabel subclass that draws its text elided on the right to its contentsRect width and reports a minimum width of zero while keeping the plain height. With word wrap on it should act like a normal QLabel, because wrapping is already a way to fit the text. I keep text() unchanged and elide only when painting, so anything that reads the label still gets the whole string. The members stay typed as QLabel*, so the frames that place these labels need no change.

The constructor only needs to create TElidedLabel instead of QLabel and include the new header. A test should give a node a short description and a very long one with mixed scripts, and set the label to a fixed width. It should check that text() stays whole, that the drawn text fits that width, and that it ends in "…" only when cut. It should also check that minimumSizeHint's width is below the label's width.